The position error enum `Fehler` has grown into a catch-all. It now holds reasons from every layer: datum transformation (outside the BETA2007 grid, missing grid), table reading (line too long, too few columns, not a find-location record, bad uncertainty column), and cell grids (outside UTM, EEA, MGRS, Gauß-Krüger). Parsing a position has nothing to do with these, yet its type and its `text(Fehler)` switch carry them all. I want `Fehler` and its texts to cover only reading a position again. Every other failure should keep its exact user-facing message, owned by the part of the code that raises it.

Right now `text(Fehler)` in this file is a switch with a message for every enumerator. That covers the parsing ones (minutes/seconds range, south, west, a bad column, outside the sheet net) and also the grid, row and cell-system failures. `aufPotsdam` and `verorteUmgerechnet` return `Fehler::AusserhalbGitter` or `Fehler::KeineUmrechnung`. `Satzleser::eintrag` returns `Fehler::KeinFundortSatz` and `Fehler::ZuWenigSpalten`, and it passes the outline reason through an optional `Umrissfehler*` out-parameter. One type carries several layers' concerns, and the position module has to know about tables and cell grids.

My plan is to give each layer its own error. Datum conversion gets `Umrechnungsfehler` with its own `text`. Cells get `Zellfehler`, which wraps either a position error, a conversion error or one of the four "outside" kinds. Table rows get `Zeilenfehler`, which wraps position, outline or cell errors and adds the row-level kinds. Once those exist, this file only has to drop the moved cases from its switch. I could keep the old enumerators as aliases, but then the catch-all would stay alive, so I'd rather let the compiler find every stale use. Each message text must move word for word, because users and possibly tests see them. In `eintrag` the outline reason is now always computed into a local, and the function returns it when it is set, otherwise the position error.

After the removal I still need to check the remaining callers that switched on or compared against the dropped `Fehler` values: the list reader for the 1 MiB limit, the uncertainty column, and any output code. Tests should confirm that each old message still comes out unchanged through its new type. They should also confirm that a row rejected as a plane position reports the outline reason rather than a bare position error, and that a successful row yields `Keine`.